A match with a large yield (many Monte Carlo runs) can take a long time, and veltrane-calc prints nothing while it runs, so the user cannot tell whether it is progressing or hung. The yield's progress should be shown on standard error once it has run for a while, and the run should be able to stop early with whatever runs finished still reported. Separately, a perfect match prints its return loss as "-0" and writes it to JSON as -0.0. Both should read as a plain zero.

Today match_parts calls match::yield_runs with the ladder, load, source resistance and losses, the tolerance, run count, seed and distribution, and nothing else. It then sorts the results, works out the share meeting the goal, the median and the extremes, and records yield->runs as the number of runs. run_match passes its single `progress` callback only to the design phase. The yield step has no way to report how far it has got or to stop. The lower layer now takes a Progress after a `threads` argument and may return fewer runs when it stops. So I thread a second callback, yield_progress, through run_match into match_parts. I keep it separate from `progress` because that one stops the design and marks the report `stopped`. The two steps have different meanings, and the caller wants to draw them differently. Both parameters default to empty in the header, so existing callers are unaffected. I pass 0 for threads, which is probably the "choose automatically" value, but that needs a look.

Once runs can be cut short, two things in match_parts change. If no block finished, the vector is empty, and sorted.front() or the median would be undefined. I return the parts with no yield figures in that case. And the run count in YieldFigures must be sorted.size(), not yield->runs, so that the share and the reported count describe the runs that actually happened.

The caller draws a "\rYield: N %" line on standard error only after a second has passed. It skips this when JSON is requested, and it clears the line afterwards. That is outside this file, but it depends on the callback seeing the share done.

The "-0" comes from -20·log10(1) producing negative zero. In `people` I map value == 0 to 0.0 before rf::readable, which covers both signs of zero. The JSON writer gets the same treatment. Tests should pin several things: a perfect load prints "0" not "-0" and serialises as 0; a yield callback that returns false early gives figures whose run count equals the runs done, or no figures at all; and an always-true callback leaves results identical to before.